Several source files, including this viewport test, no longer match the project's clang-format style. Some lines sit on one overlong line and others are wrapped earlier than the style needs. Running the formatter therefore rewrites files, which adds noise to unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the test, the Step struct is packed onto a single line well past any sensible column limit. The bufferEdge loop lists its client/edge pairs in a hand-wrapped block. In the map canvas source the reverse happens: calls and conditions such as the CountFiles row count, the ApplyZoomAround signature, IsDirectionKey and the OnZoomOut call are wrapped earlier than the configured limit needs. The likely cause is that these files were written or formatted under a narrower width than the current configuration, so running clang-format now rewrites them.

I will run clang-format over the affected files rather than edit them by hand. That way the result is exactly what the tool produces and stays stable on later runs. The struct gets one member per line, and the initializer list is broken one pair per line. The kSteps table is wrapped in clang-format off, so it keeps its aligned rows and must not be touched. Nothing semantic changes, so the existing tests should pass unchanged. A formatter check in dry-run mode is the natural way to pin this down and keep it from drifting again. Other files may need the same pass, and that still needs a look.